When the config file leaves `general.threads` unset, the tool always starts 4 workers, even when the process may only run on one or two processors (a pinned process or a small container). The extra workers only take turns with the reading thread. The default should follow the processors the process is allowed to use, still capped at 4. An explicit `threads` value must keep working as before.

In read_document, `threads` is read only when the key is present. Otherwise config.general.threads keeps its built-in default, which the minimal-file test pins at 4. That number ignores the machine. I need a default that counts the processors this process may actually be scheduled on. Counting online CPUs (sysconf or std::thread::hardware_concurrency) would miss affinity masks and cpusets, so I'll use sched_getaffinity on the current process and take CPU_COUNT of the returned set. I'll clamp the result to between 1 and 4: 4 stays the ceiling, and a zero count should never turn into zero workers. If the call fails, for example on a host with more CPUs than a cpu_set_t holds, I'll fall back to 4, the old value. I need to include <sched.h>. I should also check that <algorithm> is available for std::clamp.

The test should pin the process to a single allowed CPU, parse the minimal config and expect 1. It should then restore the saved mask and expect min(4, CPU_COUNT). The minimal-file test can no longer expect exactly 4, so it should accept any value from 1 to 4.